The device engine's Transact routine is one very long function. Inside it, the request setup, each attempt's send, the step-by-step wait, the time-out decision and the final cleanup are all tangled together in nested loops, local flags and a lambda. It also compares result codes against bare numbers (3, 0, 6, 1), so it is hard to tell which result is meant. I want Transact restructured into clearly separated, documented steps, and every bare code replaced by the named result it stands for. Behaviour must stay exactly as it is, because retries, stops and late replies are delicate.

Transact currently does everything inline. It marks the device busy under FLock and resets the stop and cancel. Then it loops over attempts. Each attempt calls BeforeRetry (from the second attempt on) and Prepare, clears the receive state, builds and sends the frame, and then handles a stop or FStopAfterSend. It waits in steps of at most 100 ms on FReply, FCancel and FExtraWait, and finally decides the attempt when time runs out. A local `done` flag and a `takeReply` lambda carry state between these phases. Some paths leave the loop with `break` before `++attempt`, and others fall through to the shared exit check. Following any one path means holding the whole function in my head.

I want to keep this as private member steps of TCustomDevice. BeginRequest and EndRequest handle busy and stop bookkeeping. RunAttempt runs one attempt and returns whether it decided the request. SendRequest returns Wait, Done or Stopped. TakeReply becomes a member in place of the lambda. WaitForReply takes the timeout, attempt number, attempt count and previous result in a small struct, because ExternalWaitProc2 needs all of them. DecideAtTimeOut holds the time-up logic. Transact itself shrinks to a for loop that stops on the returned flag, FStopped, an interrupted result, or `attempt + 1 >= AAttempts`, which matches the old increment-then-compare. I prefer returning a "decided" bool from each step over sharing mutable locals. That way each early exit stays local and explicit.

I have to check that every old exit maps to the same result. When Prepare declines and the result is no longer in progress, the old code broke out; RunAttempt now returns true, and the loop breaks. When the result is still in progress, RunAttempt returns false and the next attempt runs, as before. For FStopAfterSend, the old code broke at once; returning Done gives the same outcome, and a channel error from the write still stands. For a stop after send, the old code set interrupted and skipped the wait, then the loop check saw FStopped; returning Stopped as decided ends the loop the same way. A Silence reply still leaves the wait without a decision and goes through the time-out decision. In DecideAtTimeOut, a reply the worker decided just before the deadline still counts, provided it is not partial and FReply is set. Otherwise FAccepting is closed so that a late reply cannot decide the next attempt, and the result becomes interrupted when stopped, or rcNoAnswer.

The literals need care. I read 3 as rcInProgress, 0 as rcOK, the loop's 6 as probably rcInterrupted, and the exception code 1 as rcError. I'll confirm those values in the result table before swapping them, because a wrong guess would silently change retry behaviour. AcceptBlock and the memory and detail helpers use the same literals, so they change too. Other devices, such as the password and login code, compare against 3 and 0 and should follow.

Locking must stay as it is. Send is still called outside FLock, because a UDP port may deliver its answer inside Send, and the attempt is opened (FAccepting, FReply reset) before the frame leaves. NotifyPacket is still called after unlocking in TakeReply. ExternalWaitProc2 is still called after every step, including the deciding one, so it sees the reply payload. The plain procedure and the hook are still skipped on that step.

The existing engine cases should pass unchanged: frame counts, repeat lists, results, stops between waits, and late replies. The wait-steps test should check that the silent attempt ends with a step whose Left is 0. It should also check that a second attempt follows and takes the reply, and that the plain procedure runs once fewer than ExternalWaitProc2. Since these are timing tests, their polling loops should use a shared wait helper, and the expected step counts should allow for a loaded machine that oversleeps.